In the ranking report, a place number from 1000 on, written as a number item with ")", is wider than the columns before the job's. It pushes the job and the amounts onto the next line. Such a place should print smaller so the entry stays on one line, the way an oversized hours value already does in the weekly report.

The weekly report's printValueAt already handles a value that is too wide for its column. The room is a tenth of scaleWidth less the width of a space. If the value fits, it goes through printRightAt. If not, the font drops one point at a time, while the text is too wide and the size is above 6. The y position moves down so the smaller text sits on the line's foot. The font is then restored and currentY is set to top plus the "P" height. The ranking report needs this same shrink-on-foot behaviour for its place item, so I'd rather have one shared helper, printFitted, than copy the loop.

The helper takes the room and a callback that does the printing. That lets the weekly report print right-aligned at columnEdge(k) and the ranking report print inline with GoOn, bounded by columnX of the job column. Because the ranking line goes on, the helper shouldn't set the next line's y itself. So printValueAt computes next before the call and sets it afterwards.

This now also happens when the value fits, where the old early return left y wherever printRightAt put it. I need to check that printRightAt already ends one "P" height down, so that path is unchanged.

Tests should pin down four cases: a fitting value at full size, an oversized value smaller on the foot with the row height kept, the floor of 6, and place 1000 staying on its job's line.